When one company's list hits a run-time error, such as a file sitting where that company's PDF folder should go, the whole run stops and the companies after it are never printed. Instead, the run should report the error, name the company it skips, and carry on with the remaining companies. One blocked folder should not stop everyone else's lists.

The batch test currently checks two failures in one place. First, it runs company 999, which is not in the extraction. Then it writes a plain file named "002" under the PDF tree and expects RunBatch to return 1, because a run-time error ends the run. The run driver is changing so that such an error names the company, skips it and goes on. After that, the RunTimeErrorSkipsTheCompanyAndTheRunGoesOn test expects the message "La lista della ditta 002 non e' stata prodotta: si prosegue con le ditte seguenti", then kPdfDone, with outcome.companiesFailed holding "002". So the batch test's expectation of status 1 for company 002 no longer holds.

I could replace that expectation with whatever status a batch run with a skipped company should give. That choice belongs with the batch code, though, and it probably still needs a look. Here I drop the 002 case and keep the 999 check, and I trim the comment to match. Dropping the case also stops the stray "002" file from staying in the PDF tree while the rest of the test goes on. The skip behaviour itself is pinned by the driver test and the list-file test.